Opening the retrieve or delete dialog with a large profile file is slow, because every row gets sorted once more by the list widget after it is inserted. Both dialogs should open without that extra cost. They must still list profiles in exactly the order the list widget's own ascending sort gives, including for mixed case, accented or non-BMP characters, punctuation, digits and duplicate-like lines.

Right now listdialog and deletedialog take ProfileFile::rows, insert the rows one at a time with insertItem, and then call sortItems(Qt::AscendingOrder) on the widget. ProfileFile::rows already returns the lines in ascending text order, so the widget sort is a second sort. I want to drop it and hand the rows over with a single addItems. That only works if rows orders the lines exactly as QListWidget::sortItems does, which compares item texts with QString's operator<. The header comment should state that contract, and I need to check that the rows implementation keeps it. A locale-aware or case-insensitive sort would break it. So would an ordering based on parsed fields. Keeping the widget sort "just in case" would keep the slowness, so it goes.

The test should pin the equivalence down directly and not hard-code an expected order. I build a reference QListWidget from a mix of tricky lines, sort it, and compare that with the rows shown by both the retrieve and the delete dialogs. The mix covers case pairs like zeta and Zeta, an accented Ä, a surrogate-pair emoji, a leading underscore, tilde and space, "10" against "9", and "a|8" against "a|8|strong". The file is written with CRLF endings so that line splitting is exercised too. This registers one more test slot, rowsInListWidgetOrder.